When a buyer pays a trade together with its return-freight insurance, the cashier's result page lists only the item. The insurance just paid is missing, so the page under-reports what was charged: it shows ¥39.00 worth of items on a ¥40.00 charge. The result page should list every line the form paid, including each insurance line, marked as paid.

Today the result page (/w/pay_submit.do and /w/confirm_result.htm) builds its lines by passing the whole `trade_nos` (or `asked`) list to `cashierLines` with the session user. That only yields trade lines. The insurance numbers start with "Y". The insurance lookup, `insuranceAtCashier`, deliberately answers nothing for a paid policy. So once payment goes through, the insurance drops out of the result. I'll add `paidInsuranceAtCashier`. It takes a "Y" number owned by the user whose record has `paid` true and returns a line with a new status constant `kInsurancePaid`. The title is the insurance title, the seller nick comes from the linked trade if that trade exists, and the amount is the insurance's `fen`. `cashierTradeState` maps this status to "已付款".

I'll walk the numbers one at a time, so lines keep the order the form named them. The paid-insurance lookup is tried only when `cashierLines` finds nothing for that number, which leaves ordinary trades untouched. Insurance owned by someone else or still unpaid yields no line. The `settledBefore` logic uses `lines`, so it now also counts paid insurance; that probably needs a look. The contract test should check the result page for "付款成功", the item line, and "退货运费险 ¥1.00 已付款".